The /proc-based check for whether a test process is still running lives as an inline helper in one test header. Other tests need the same check, and a zombie must count as ended. Make it a shared test utility with the same behaviour, usable across tests.

Today `vive(pid)` in this header opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses or spaces cannot confuse it, then reads the state character two positions later. It returns false when the file is missing, when the line is malformed, or when the state is 'Z' or 'X'. The logic is correct, but it is stuck in this header. Other tests that want "has the child ended" would probably copy it, and copies drift apart.

I am moving the body into the shared test support, next to `esperar_hasta` and `carpeta_binarios`. It gets a declared `proceso_en_marcha` marked [[nodiscard]], and the zombie comment moves along with it. `vive` stays as a thin inline forwarder, so its callers in this header need no edits. This header now includes apoyo/apoyo.h. The blank include slot it replaces looks like a leftover. The support source needs <fstream> and <string>, which is still worth checking. I also need to check whether this header still uses <fstream> for anything else.

A test should pin down three cases. The check returns true for a live child. It returns false for an unreaped zombie. It returns false for a pid that does not exist.